The control panel page cannot tell screen-reader users about state changes or messages that are not reflected in focused content, so those users miss them. The page should be able to ask its window to speak a short text through a running screen reader without showing anything on screen. Only windows granted the matching permission should be allowed to do this, and the main window should have that grant.

Right now a Window builds its GtkWindow, user content manager and web view, starts the page restart watcher, and connects its delete and focus handlers. Nothing in it can speak text to assistive technology. I plan to give Window a public announce(text) that forwards to an Announcer member. The Announcer is built from the GtkWindow, so announcements belong to that toplevel. I also want a ScreenReaderWatch tied to the web view. Like restart_, it sits in a std::optional and is emplaced only after the view exists and its start page has started loading. In the header, announcer_ is declared after bridge_, which comes after window_, so I can initialise it from window_.get() in the member initialiser list without reordering problems.

Teardown has to stay orderly. In detach(), I reset screen_reader_ first, next to restart_, before the content manager and window signal handlers are disconnected and the window is destroyed. That way the watch never outlives the view it observes. The detached_ guard keeps a second detach() from doing this twice.

Outside this file, the header needs the two includes and the new members. The app configuration grants window:allow-announce to the main window on top of the default permissions. The bridge command that calls announce still needs a look to make sure it checks that permission.

Tests should cover three things: announce reaches the Announcer, detach tears down the watch safely, and a window without the grant is refused.